Filling a sample buffer from a Bézier curve is slower than it should be. The x of each step is already computed in a batch, but the forward fill then walks the steps one at a time, with an unpredictable branch roughly four steps in five and a y evaluation in the middle of it. This runs for every curve drawn, so it is worth making it cheaper. The output must stay sample-for-sample identical: each sample takes the y of the first step that reaches it. That includes curves whose x jumps, runs backwards, goes negative, overshoots the end or becomes NaN.

Today `drawBezier` samples the curve five times per output sample. In batches of 64 steps it computes the x values in a loop with a fixed count, which vectorises. It then runs a serial loop over the steps. A step whose x is not at least `next` is skipped, and NaN is skipped too, because of the negated comparison. A step that gets there evaluates y, floors x through `saturatingInt`, fills `next` up to the clamped reach, and moves `next` forward. Only the x pass is cheap. The rest is a data-dependent branch on nearly every step, followed by a short fill loop of variable length.

I want to restate the fill in whole numbers so it can be done with passes that have no branches. Each step gets a top: -1 when x is below 0 or NaN (the `>=` test catches both), otherwise the truncation of x clamped to `count`. Truncation matches floor here because x is non-negative, and clamping the float before the cast avoids overflow. A step fills exactly the samples above every earlier top, up to its own top. So the state becomes `highest`, the running maximum of the tops, and the loop ends once `highest` reaches `count - 1`. This matches the old `next < count` condition.

In the usual case, with five steps per sample, no top is more than one above the top of the step before. When that holds, every sample the batch fills is the top of some step, because the tops climb by at most one from wherever they were to past `highest`. So I can scatter. Each step works out a slot for its top: the step's top, clamped to `count - 1`, minus `highest + 1`. A step that reaches nothing new gets a dump slot at index `batch`, which is why `firstSteps` has one extra entry. The scatter runs in reverse step order, so the earliest step to reach a sample is the one that stays. After that, y is evaluated once per new sample, straight into `out`. The steepness check has to include the link to the previous batch's last top, so I keep `previousTop` across batches. I also pad the unused tail of the last batch with its final top, so the fixed-count passes stay correct: padding adds neither steepness nor a new maximum.

When a batch is steep (large jumps, odd control points), I fall back. A branch-free compaction keeps the steps that set a new running maximum, storing unconditionally and advancing the write index only on a hit. Then y is evaluated for just those steps, and their ranges are filled. I could have used this path everywhere, but the scatter avoids the variable-length fill loops in the common case. I also raise the batch size to 256 so the fixed-count passes amortise better. The batch base still fits an int for the reason the existing comment gives.

Edge cases to check: non-monotonic x, where `previousTop` can be below `highest`; a top equal to `count`, which must clamp to the last sample in both paths; a final batch shorter than `batch`; and `count` of 1. The slot for `tops[j] > highest` must never exceed `filledTo - highest - 1`. It can't, because `filledTo` is the clamped batch maximum.

A test should compare the output against a straightforward reference built on the old semantics, over many random control points. That set should include curves with steep or backwards x, control points that push x below 0 or beyond `count`, NaN control points, and counts around multiples of the batch size divided by five. The samples must match exactly, not approximately.